Closing the main window can crash or misbehave in the search commands. The double-click filter on the document title keeps running while the window is being torn down and asks the half-destroyed window for its layout. Closing the application should be clean.

TSearchCommands is parented to the main window and installs itself as an event filter on layout.DocumentTitle. In eventFilter it compares watched against window_.layout().DocumentTitle on every event. During window destruction, child widgets still send events through the filter. By then TMainForm may be partly destroyed, so calling layout() on it is not valid. The comparison only needs object identity, not a live window. So I'll store the title widget as a plain QObject pointer when installing the filter, compare against that, and drop the window_ reference member entirely. The header then changes too, with a comment explaining why the pointer is kept.

Comparing a stored pointer never dereferences anything, so it stays correct even if the title widget is already gone. I could use a QPointer, but there is no need, since the pointer is only compared. The double-click behaviour, triggering SearchDocumentAction, must not change.

A test should create and destroy the main window while events are flowing and check that nothing crashes. It should also confirm that a double-click on DocumentTitle still starts the document search.